The hand-vectorised AVX2 and AVX-512 kernels build under GCC, but under Clang the wider instruction sets are probably not enabled for them, so the intrinsics are rejected. Both compilers the project supports should build these kernels, and other code should keep the baseline instruction set.

Today each block of AVX2 or AVX-512 code is wrapped in `#pragma GCC push_options`, `#pragma GCC target(...)` and `#pragma GCC pop_options`. Only GCC honours these pragmas. I expect Clang does not mark the functions in between with the target features, so the intrinsics inside those namespaces fail to build. The pattern appears in this point-arithmetic file, where the `avx2` and `avx512` namespaces pull in `arithmetic_lanes.inc`, and also in the median, composite/dissolve, circle and edge wipe, noise and key files.

I want BEGIN macros for AVX2 and AVX-512 and one END macro in the shared CPU-rows header, with the `#if` for each compiler decided in one place. Under Clang the macros use `clang attribute push(... target ..., apply_to = function)`, and under GCC they expand to the same pragmas as now. Per-function `__attribute__((target))` would be intrusive, and it would miss helpers, templates and lambdas in the included `.inc` files. Building whole files with `-mavx2` would let wide code leak into paths that run on older CPUs. Every file that uses the macros must include that header, which still needs a look. Tests should build with both compilers and check that each level's rows give the same output as the reference.